When a request that carries the user's key fails (for example, adding an app when the server cannot be reached), the thread log should still record why it failed, such as "no answer". The key itself must never appear in the log. Log files are kept on disk and shared for diagnosis, so a request failure should not leave a user's key behind in them.

A request control that gets no answer ends with RequestStatus::NoAnswer and writes the reason to the thread log. The existing hostile-fetch test only checks the status and that "no answer" reaches the log. Per-user requests such as CAddOrvAppCtrl build a URL with the user's key through UrlFor, and that URL probably ends up in the failure message. I want the masking to happen once, in the log writer, so every caller benefits. The writer's own tests cover the key forms there, including query parameters, JSON, and percent-encoded JSON inside a query. Scrubbing each control's message by hand would miss new callers.

The writer tests alone don't prove that a real control's failure goes through that path. So I'm adding an end-to-end case here. It uses a TempProgramDir, points ORVANTA_HOST_APP at a closed loopback port, and runs CAddOrvAppCtrl with a distinctive key, "SECRETKEY42", into kFolder. It expects NoAnswer, "no answer" in the log, and no trace of the key. The file needs the include that declares CAddOrvAppCtrl, which is probably SubscriptionCtrls.h.